The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Short helpers such as `FoldAscii` spread over several lines. Switch case labels sit flush with the `switch`, each with its `return` on the same line. This differs from the brace-attached, indented-case style we want everywhere.

Please bring the ringtone, alarm, MP3 library and test sources into that single style. Running the formatter should then leave them unchanged, and future diffs should show only real edits.

Nothing may change in behaviour.

Today every function definition in this file puts its opening brace on the next line. That includes `RingtoneHostFolder`, `IsRingtonePackageName`, `ScanRingtoneFolder`, `LoadRingtoneList` and `RingtoneHostPath`. The tiny `FoldAscii` helper takes four lines for a single return statement. The other sources have the same habit. The alarm code's switches in `ClockRepeatFreqCode`, `ClockVolumeCode` and `ClockSoundProfileCode` use unindented `case` labels with the return on the label's line, and so does `BellVolumeForDeviceVolume`. The `CSonavelMp3Library` constructor spends two lines on an empty body. The wanted style differs in each of these ways: attached braces, short bodies collapsed where they fit, case labels indented inside the switch, and each case body on its own line.

I would rather reformat every affected file in one sweep than fix only the files I happen to touch. Partial cleanup keeps mixing the two styles and makes later changes noisy. Each edit must be purely mechanical. No identifier, condition, comparison or comment text changes. The comments about the name-field limit in `IsRingtonePackageName` and the volume patterns in `BellVolumeForDeviceVolume` should sit exactly where they are.

Line length is the case to watch. Joining `FoldAscii` onto one line is fine only if it stays under the column limit. The range-for in `RingtoneHostPath` needs the opposite treatment. Once the brace moves up, the initializer list of `kBuiltinRingtoneFolder` and `kStoreRingtoneFolder` is better broken after the colon, so the braced list sits on one continuation line. Continued parameter lists, such as the second parameter of `RingtoneHostFolder`, keep their alignment and only gain the brace at the end. In the switches, expanding each `case` into a label line plus an indented `return` is verbose, but it is what the chosen rules produce. I won't hand-tune it against them.

The test sources get the same treatment, including `WriteFile`, `SilentMp3`, `FileNames` and the `TEST` bodies. Because nothing but whitespace and line breaks changes, no new test is needed. The existing ringtone-scan, alarm-code and volume-mapping tests should pass untouched, and that is what pins down that nothing moved. The practical check is that running the formatter again on these files produces no further changes. Other sources in the project probably need the same pass and are worth a look.